The probe target that the element-probing tests run against has no window whose parts exist only as accessible elements. Every button it offers today is a real child window. So the tests cannot check that the inspector finds elements inside a single window that paints its own controls and describes them through its own accessible object. We want such a window in the helper, three labelled buttons in one window, so that this path gets covered.

The shared layout header gives the helper and the tests one set of facts: boxes, class names, styles and texts for each window. The nearest existing case, the group box with a button inside it, uses a real child window for the button. Adding more children of that kind would not exercise the accessible-object path, so I want one top-level window that has no children at all. It draws three buttons itself and reports them through an accessible object. I add a box for that window, kDrawnButtons, and the three button rectangles in client coordinates, laid out side by side with gaps between them. I also add its class name and caption, and a text for each button, "Draw One", "Draw Two" and "Draw Three". Both sides read these values, so the helper's drawing and the test's hit points cannot drift apart.

Other work goes with this. The helper includes a new drawn_buttons header that provides DrawnButtonsProc. It registers the class with the others, and shows the window only once InspectorWindows has succeeded. It also has to call CoInitializeEx apartment-threaded, because the accessible object crosses process boundaries through COM. A failure there should return a distinct exit code. The new box sits low on the screen at y 940, so I still need to check that it overlaps nothing else and that it fits on the test machines' screens. A test should point at each button's centre, converted to screen coordinates, and expect the right name, role and bounds. It should also check that a point in a gap between buttons, or in the window's own area outside the buttons, resolves to the window itself.